The full-text table in a built catalog file fails SQLite's own consistency check. It stores set names with apostrophes removed, but it reads its text from sets, where names keep their apostrophes. Built files should pass that check, and older files must still search correctly.

Today the builder creates sets_fts as an external-content fts5 table over sets (content='sets'). It fills the table with replace(name, '''', ''), so "King's" is indexed as the single word "kings". When SQLite verifies the table, it re-tokenises the text it reads from sets, which keeps the apostrophe. For every name with an apostrophe, the stored index and that text disagree, so the file reports problems even though searches return correct results. I don't want to strip apostrophes from sets, because the name must stay as it is. Instead I make the full-text table contentless, so there is no external text for the index to disagree with, and I bump user_version from 3 to 4.

Files built in the earlier form still exist. The reader's full-text searches over prefixes, year filters and set_num must give the same answers on both forms. On the tests: the builder test should assert that the file has no integrity problems. The real-dumps test should first confirm that some set names really contain an apostrophe, so that a clean sets_fts check actually proves something.